Laser programs now carry the beam's power as an S word on their motion lines. The program reader used for checking and previews ignores S, so moves read back from a laser program say nothing about their power. Each read move should report the laser power in effect, taken only from S words that stand on motion lines. A router's spindle speed in the header should not count as beam power.

Today `ProgramMoveReader::read` picks up X, Y, Z, R, I, J and F words into a `WrittenBlock`, and everything else falls to the default and is dropped. `apply` tracks the modal motion and feed and copies them onto each `ProgramMove`. Nothing records S. The laser writer puts the power on the first burning move of each pass of an open shape, but only of the first pass of a closed one, and leaves the following cuts without it, so the reader has to treat power as modal. I plan to keep a `power_` beside `feed_` and copy it onto every move, the same way the feed is handled.

The open question is which S words count. A router program states its spindle speed on a line with no move, and that is not a beam's power. So I only accept S when the block has a motion word, meaning `block.motion >= 0`. This is stricter than the feed handling, which takes F anywhere. The header comment on `readProgramMoves` needs to describe this rule. Tests should check three things. A laser program's cuts after the first one still report the power. A rapid reports the last power in effect. A router header's S leaves the power at 0.